The protocol unit tests check several things twice. Malformed requests (text that is not JSON, an empty line, a root that is an array or a bare string), answers to requests with another destination or a lone surrogate, and the part-size bound at request length 200 are all pinned by this file and also by end-to-end tests elsewhere. When a message or limit changes, both places have to be edited. Each behaviour should be asserted in one place only, and the unit file should say where the removed cases now live.

Today RejectedRequestsAnswerWithStatusOnly opens with four cases that never reach command handling: "not json" and an empty string both expect "JSON failed to parse", and an array and a quoted string both expect "The root element is not an object". AnswersEchoTheRequestAsSent checks the closeDocument echo and then makes a second request, an openEditor whose contentId is a lone "\ud800". It expects the destination field to be left out of the answer and the surrogate to come back as the bytes EF BF BD. PartSizeBound.FollowsTheRequestLength also asserts that partSizeBound(200, 5) is 523676.

These are facts about the host's behaviour on the wire, and the end-to-end tests are the place that should own them. Parse failures, echo encoding and lone surrogates are meant to be pinned in host_e2e_test. The length-200 bound is exercised through DocumentAnswerOf600000BytesGoesInTwoPartsAtLength200. I will confirm that each of these is really asserted there before deleting anything here. I am deleting the copies instead of keeping both because duplicated exact strings make every wording change a two-file edit, and the unit copy adds nothing the end-to-end run does not already catch.

What stays here is what needs no real host. The cases with a missing or non-string messageId remain in the rejection table. The escaped closeDocument echo, with its "Word application not running" status, remains too. So do the boundary checks of partSizeBound: 1047550 gives 1, and 1047551 with 77 gives 77, the case where the halved bound is 0 or wraps. I will leave a one-line comment above AnswersEchoTheRequestAsSent and above FollowsTheRequestLength naming where the removed cases now live, so that nobody adds them back here. The removal also drops the second reset of main_.next, which no remaining code needs.

Other test files are being trimmed the same way in this pass. The Windows host tests lose their second-instance mutex and event-sink checks. The office end-to-end file moves to shared file helpers. hostCommand now falls back to the binary beside the test when ORMID_HOST_COMMAND is unset. After trimming I will make sure the protocol tests still pass and that the end-to-end suite still asserts each moved string exactly, so no behaviour loses its only check.